The source tree is organised around legacy names that say nothing about what the code does. A "shell" layer holds the main window (in a header called form1), the window look helpers, fonts and the command/origin enums. A "browser" layer mixes widgets, the listing state and the recalculation step. The rename-a-file dialog and its command wiring depend on all of these. We want the code regrouped into clear layers: app for the main window, ui for reusable widgets and window helpers, model for listing state and actions, and browser for list building. The rename dialog's behaviour should not change.

Today the rename-file dialog reaches into shell for MainWindow, for showInFront and for the Action and Origin enums it uses to register commands. It reaches into browser for the file list, the list box and the recalculation header, which supplies rebuildListing. The dialog's logic is fine. The problem is that its dependencies are grouped by history, not by role. form1 in particular hides the main window behind a meaningless name. Sibling files such as the destination dialog, rename series and file types settings are being moved to the new layout at the same time. If this file is left on the old headers, the build breaks once shell and the old browser headers are gone.

So I am mapping each dependency to its new home. MainWindow comes from app/main_window, and showInFront from ui/fixed_window. The listing state (form.listing->folder()) comes from model/listing, and the file list box from ui/file_list_box. rebuildListing stays in the browser namespace but now lives in browser/list_builder. Action and Origin become model::Action and model::Origin, since they describe user intent rather than window chrome. I considered keeping shell as a forwarding layer, but the other files are switching outright, and a shim would just keep the old names alive. The constructor signature, openRenameFile and wireRenaming all take app::MainWindow& now. Every caller has to agree on that, which the sibling changes suggest they do. The header for this dialog probably needs the same forward-declaration update, and I still need to check that.

Behaviour must stay the same. The Rename command from a button with two or more selected entries still opens the series dialog, and otherwise opens the single-file dialog. An already-open dialog is still brought to the front with its name box focused and its text selected. A test should pin down that routing, the reuse of an open window, and that confirming still rebuilds the listing.